The main form finds its game-screen widgets by object name every time it needs them: the flags cell, the current-nation combo box and the tool-window switch buttons. A renamed or missing widget only fails at runtime, in the middle of a game. These controls should be found once, when the screens are built, and then reached directly.

Today TfrmMain looks up its game-screen widgets at the point of use. ConnectWarWindows hands FinalScores the result of FArtwork->findChild<TCellImage*>("cellFlags"), and brmConquerNation calls findChild<QComboBox*>("cmbCurrentNation") and then setCurrentIndex(0) on the result with no null check. SetForms does a findChild per entry in ToolWindowSwitches. So a string mismatch becomes a null dereference at a random moment in play. Since the header is gaining a TGameScreenControls FControls member, filled by TGameScreenControls::Find at the end of CreateScreens, these call sites can read FControls.Flags and FControls.CurrentNation instead.

One ordering point needs checking. FControls has to be filled before ConnectWarWindows, SetForms or any conquest runs, or the fields are probably still null. I should also confirm that Find fails loudly when a widget is missing, rather than returning a null pointer. A test should pin down two things: after CreateScreens every field in FControls is non-null, and conquering the current nation resets the combo box to index 0.